A dive log table that holds a NUL or another control character cannot be read back. XML cannot carry those characters, so a file that already has one, written as a reference such as &#0; or as a raw byte, is refused and the whole table disappears from the program. Saving a memo with such a character can also produce a file we then refuse to open. Text should open with those characters left out, and the next save should be clean. Dates with years outside what the store holds should count as damage and be refused.

Today the table file tests round-trip a memo holding a bell character (0x07) as if that were fine. XML 1.0 forbids that character, and NUL, the other C0 controls apart from tab, line feed and carriage return, and the non-characters U+FFFE and U+FFFF. They are forbidden both as raw characters and as character references. A strict reader such as QXmlStreamReader stops on any of them. So a file carrying one of these goes down the damaged-file path that refusesDamagedFiles checks: the table stays inactive and the diver loses access to every row, all for one stray character in a memo.

I have to fix both directions. On reading, a table file that contains these characters should open. The characters are dropped, and the rest of the row and the other rows come through. The recovery test writes a two-row table whose memo holds various forms of them: decimal and hexadecimal NUL references, other control references, the FFFE and FFFF references, raw control bytes, and the raw UTF-8 bytes of U+FFFF. It checks that both rows load and the memo reads without them. Then it edits an unrelated field, closes the table, and runs the file it wrote through a plain QXmlStreamReader to prove the rewrite is well formed. One row keeps &#9; and &#10; so that tab and line feed references still become real characters. A cleaner that is too eager would break that.

On writing, I don't want to trust the callers. The table layer also drops these characters when a value is set, and its own tests cover that, counting a field's length after the drop. But TableFile::serialise takes a TableData directly. A row built with RowBuilder::setText can hold anything. So a test builds a memo of "a", NUL, "b", 0x01, U+FFFF, "c", tab, "d", calls serialise, and expects the attribute m="abc&#9;d". That pins down two things: the forbidden characters are gone, and the tab goes out as a reference, so attribute normalisation cannot turn it into a space. Parsing those bytes back with TableFile::parse should give "abc", tab, "d". This test needs table_data.h and table_file.h.

The existing round-trip row has to change, because the bell can no longer survive. I'll swap it for characters XML does carry but that are easy to mishandle: DEL (0x7F) and NEL (0x85). They are controls yet legal in XML 1.0, so they must pass through unchanged. That keeps the writer from stripping too much.

Dates need a similar guard. A date such as year 999999999, or a date-time at year -999999999, can be parsed as text but lies beyond the years the store holds. Today such a value probably goes through a conversion that overflows or silently gives a wrong value. I'll add these to refusesDamagedFiles and expect "not a date" or "not a date-time". Here refusing is right, not dropping: a wrong date cannot be mended by leaving a character out, unlike stray text. The existing refusal test still checks that the message names sample.xml and the table stays closed.

One edge case I want to keep in mind: the raw-byte rows mix invalid characters with ordinary letters right next to them, with no separator. Whatever cleaning the parser does has to work per character and not throw away a whole token or attribute. The recovery test expects exactly "ab" in those cases.